Deeply nested mail can slip past the virus scan. A multipart or message/rfc822 chain deeper than the walk's depth limit is treated as one plain attachment. Its raw, still-encoded text is scanned, and if the engine finds nothing the whole thing is delivered, including any base64 payload hidden inside. A part whose workfile cannot be created is also copied through unscanned. Both cases should be withheld and quarantined with the usual "cannot be scanned" notice instead. Separately, the text after a closing delimiter should never be walked as another part.

Today `WalkPart` handles a container at `depth >= kMaxNesting`, or one without a boundary, by turning it into an attachment. It does the same for an enclosed message past that depth. `ScanAttachmentPart` then seeks to `bodyStart`, decodes with the part's own transfer encoding and scans the result. For a container this means the inner base64 is never decoded, so the engine sees encoded text and a clean result copies the part through. The limit meant to protect the walk's recursion becomes a way around the scan. The early `!workfile.Usable()` branch has the same effect: it logs an error and calls `CopyThroughPart`, passing the part unscanned.

I want nesting past the limit to withhold the part, not scan it. I'll add a `PartScan` argument, `Scan` or `Withhold`, to `ScanAttachmentPart`. `WalkPart` sets it for a container or enclosed message that is too deep. A container without a boundary stays a scanned attachment, because its text really is its content. A withheld part is written into the workfile whole, starting at `start` with `Encoding::Unchanged`, so the quarantined file holds exactly what arrived. Block detection is skipped for it.

After the body pass, a withheld part and one with no usable workfile both get a notice through `ReportInfection`. The error is `kScanErrorNesting` (ELOOP) for nesting, otherwise the workfile's error or EIO. When there is a file, I move it to disk so it can be quarantined. When there is none, the notice still needs a name. I'll build the path from `WorkfileFolder()` and the safe name, and pass a new `ReportCall::FindingWithoutWorkfile`. That call has to emit the finding texts but skip deleting or quarantining, so the `ReportInfection` side needs a `NoFile` fate. The prescan only looks: it scans a usable, non-withheld workfile and copies the part through, leaving any reporting to the message scan. The old prescan guard around TNEF then goes away.

While tracing where a withheld part ends, I noticed the return value of the walk is wrong after a closing delimiter. A container that meets its parent's delimiter just `break`s and returns true. An enclosed message discards its inner part's result and returns true. The reported path returns true unless `outerEnd`. If that delimiter was the closing `--boundary--`, the parent goes on to walk the epilogue as a new part. Now the container returns false when the line after `delimiters.back()` continues with `--`, and the enclosed message passes its inner result through. The reported path uses a shared `afterNotice` lambda that writes the end line and applies the same closing-delimiter test.

Line reading also switches to `ReadLineBytes` so that zero bytes reach the workfile, since an attachment could probably lose bytes otherwise. Log lines that name workfiles go through `LogText`. The nesting log message should state the part, the spool path and `kMaxNesting`. `kMaxNesting` moves to the header next to the error constant so tests can build mail around it.

Tests need to cover three cases. Multiparts nested past the limit produce the ELOOP "quarantined as a precaution" notice, not the base64 EICAR text. The output keeps the delimiters up to level 100 and the outermost closing delimiter, and `--d101z` does not appear. Enclosed messages nested past the limit are withheld the same way. Nesting exactly at the limit is still walked, so the EICAR finding is named and the closing delimiters follow. A separate test should check that nothing after a closing delimiter is scanned or left behind, whether the last part was withheld, copied through or itself a container.